When a sound is asked for and its WAV file cannot be played, the sound already running keeps going. A looping sound then never stops, whether the request came through `play_wave` or `play_wave_wait`. Starting either player should always end the current sound, even when the new file is bad.

Some WAV headers also make claims so absurd that decoding tries to allocate gigabytes or fails with a puzzling "Out of memory". Examples are a sample rate of 0 or 2^31, zero channels, or a 4 GB format chunk. These should be reported once as damaged files, in words a carer understands. A data length that runs past the end of the file, as tools writing to a pipe leave it, should still play whatever audio the file holds. It would also help to check a file this way ahead of time without playing it.

The tests already show what happens with a file that is not a WAV at all: the host gets one message and later sounds still play. Two things are missing. A failed play has to end the sound before it, and strange headers have to be caught before they reach decoding. In the player, I probably need to stop the current channel first, before decoding or looking up the new file, so every early return for a bad file comes after the stop. I still need to check how `play_wave` and `play_wave_wait` share that path. Both must stop the old sound, and the header comment will say so.

For the headers, I could let SDL decode and then turn its errors into messages. I won't do that. SDL may allocate a huge buffer from a bogus rate or chunk size, and its text ("Out of memory") tells a carer nothing useful. So I will check the header fields myself with the same reading and conversion the players use before a sound is first heard. I will also offer this check on its own as `CheckWaveFile`. It returns "" when the file can be played and otherwise a reason starting "it is damaged: ". Reusing it in the players keeps the message wording the same everywhere.

The data length is the one field to treat differently. A length of 0xFFFFFFFF, or any length past the end of the file, should not be refused. Playback should cap it at what the file actually holds, because streaming writers leave that field unfilled. Refusing such files would reject real recordings.

For the tests, I write a real WAV and overwrite 4 bytes at a time in place. A 4-byte write at offset 24 hits the sample rate, at 22 it reaches the channel count, at 16 the fmt chunk size, and at 40 the data size. Each patched file must give a reason starting with the damaged prefix. The piped case must play exactly 0.2 × 22050 samples of value 1000 with no message to the host. For the stopping behaviour I start "a" looping and then request a damaged "stop.wav" with each player in turn. `SoundPlaying()` must be false after both, and the host must have exactly one message, which also pins down that a bad file is reported only once.